The main window only reacts to the login answer today. Search results and node answers from the server are received and logged but never acted on, so a search shows nothing and candidates never appear on the board. A guest login is handled like a refusal: the connection is closed and the client logs in over and over without ever sending the search. The answer stored with an index entry is never shown either. The search button should search the edited board and show the result, its candidates and its follow-up, and it should return to edit mode on a second press.

Right now DispatchReply logs the received text, splits it into items and clears FRecvBuf. It then handles only "+LOGIN". An "+ERROR" answer to it closes ClientSocket1, shows the refusal and re-enables btnSEARCHNODE. A successful one re-enables the button, resets FGuestMode and sets FLoggedIn. Every other command falls through with nothing done. "+SEARCHNODE" and "+GETTACTICSNODE" answers are dropped, and the search command itself is not implemented here.

The guest case causes the loop. The refusal branch always closes the connection, the queued messages stay, and the timer logs in again, so a guest never gets the search sent. I will treat a refusal as a guest login when the code is "-5", or when item 5 is "-6" (the header already says "-6" marks a guest login). Codes "-12" and "-7" never count as guest. For a guest I keep the connection open, set FLoggedIn, show the refusal box and re-enable the button. Which codes the server actually uses for guests needs a check against the server side.

For the search answer (SearchAnswer), an empty node item means nothing was found. In that case I set the title to the not-found note and clear the comment, show the box with the guest note when FGuestMode is 1, clear the candidates and go back to edit mode. Otherwise I read the transform from the flags item, set FCurrentNode, and record the node id on the shown move when that move has X > 0. Then RequestNode runs, and when the node is already stored I show its candidates and text and follow it. Answers that arrive after the user has gone back to edit mode must not touch the board.

Node answers (NodeAnswer) have to be matched to requests in order. While FConnectionClosed is set, an answer belongs to the front of FLostNodes. Otherwise it belongs to the front of FPendingNodes. An answer with no request is logged and ignored. An "+ERROR" for "+GETTACTICSNODE" still has to pop its pending entry, or every later answer would be matched to the wrong node. A successful answer is stored under its node name in FNodeReplies even in edit mode, but the board is left alone in edit mode.

The stored answer of an index entry is the delicate part. When the edited board equals FPendingItem->FBoardText and we are logged in, I feed FReply through DispatchReply directly. If we are not logged in, I send "NOP" to force a connection and set FStoredAnswerOnLogin. The login handler, and the guest branch, then replay the answer once and clear the flag. I don't simply replay on every login because a later reconnect would replay the entry again, which is why a one-shot flag is used. The replay re-enters DispatchReply while the login answer is still being dispatched. That is fine only because the items are copied out before FRecvBuf is overwritten, and I will note that in a comment. Before searching, the button handler also cuts later moves, clears FNodeReplies and frees FCacheRoot, so a node parsed in edit mode does not become the root of the new tree.

Other files carry the rest. The header needs declarations for btnSEARCHNODEClick and the private handlers, FollowNode and ShowCandidates need implementing, and the includes for the combo box, action, memo and edits are needed here. Tests should cover these points:
- A guest refusal keeps the socket open and releases a waiting stored answer exactly once.
- A normal refusal still closes the socket.
- Node answers pair with requests first in, first out, including error answers and answers after a close.
- An empty search result returns to edit mode.
- Answers that arrive in edit mode leave the board unchanged.